The plane-cut tests use only grids built inside the test file. Two cases go unchecked: a cell cut beside a curved (quadratic) neighbour, and faces of the model that sit just off the cutting plane rather than in it. Both should be covered, using grids from a shared mesh header, so that cuts near these configurations stay correct.

The file's header comment lists what the tests check. It covers hexahedra, tetrahedra, wedges and pyramids against the exact clipped polygon, random linear and quadratic meshes with moved nodes, faces lying in the plane, the degeneracy test, force sums, the index's locality promise, and the kept surface against VTK's surface filter. All of these use grids built in this file. Nothing in the list covers a cut cell whose neighbour is curved. Nothing covers model faces that are moved off the plane instead of lying in it, which is probably where tolerance and coplanarity handling behave differently.

I plan to get those grids from CutMeshes.h so other tests can use them too. I will add the two cases and update the header to name them and the shared source. The tests should check the area, force and flow of the cut next to a curved neighbour against a reference. For the moved faces, they should check that the cut handles them cleanly whether they land just off the plane or on it. The existing test bodies and any build setup for the header still need a look.